The path helpers FolderOf, FileNameOf and JoinPath are declared in the file-operations header. Code that only splits or joins path strings has to pull in all the file-handling declarations to use them. Path manipulation should live in its own header so callers can include just that.

Right now this header mixes two concerns. It declares the file operations that work against a directory fd, such as PutNewFile and OpenOrMakeOwnFile, and at the bottom it declares three plain string utilities: FolderOf, FileNameOf and JoinPath. At least one other source file includes platform/dbf/dbf_files.h, and it will need only platform/dbf/dbf_path.h once the path helpers have their own header, so it is probably using only those. I'll move the three declarations into a new platform/dbf/dbf_path.h, delete them here, and switch that other file's include over.

This header will include dbf_path.h. Existing includers that rely on FolderOf or JoinPath through it then still compile without touching every call site. Making each of them include the new header directly would be cleaner but is a wider sweep. The definitions probably need to move into a matching source file or at least include the new header, and that still needs a look. No behaviour changes. The existing tests of the path helpers should still pass, and a build check should confirm that dbf_path.h compiles on its own.